Loading files through the IO bus currently gives no hint of what kind of asset is being read. Sound files, instrument banks, pictures and Aseprite files all arrive as plain loads, so the bus cannot apply per-kind limits or handling. Every load should declare its asset kind so the IO layer can treat each kind properly.

Right now AudioBus::read_audio_file calls io.load_binary(path), and load_instrument_bank_file calls io_->load_text(path). Neither call tells the IO bus what it is loading. The image loaders in the exec code have the same gap with load_binary_base64 and load_binary. The bus gets a path and nothing else, so it cannot tell a sound file from a picture or a text bank. It therefore cannot apply a per-kind cap or policy. The fix is to pass a named per-kind capability constant, such as io::kSoundCap or io::kInstrumentBankCap, from a shared load_caps header.

I could instead make each caller check sizes itself after loading. That would spread the logic around and only act after the whole file has been read. Passing a constant keeps the policy in one place, in the IO layer. The load_text and load_binary signatures, and every IoBus implementation, including the local bus, probably need the extra parameter. Any other callers still need a look so none are left without a kind. A test should check that each call site passes the right kind. It should also check that a load exceeding its kind's cap fails with the existing kReadFailed or kBankReadFailed messages.